The bending correction in zd decides internally from which point the cubic is fitted and subtracted, and nothing outside can ask. Error propagation for zd needs that same start point to know which points the correction touches. Any copy of the rule would have to repeat its exact truncation, which gives one less when the first step is stored just above its decimal value. A copy could easily drift. The core should answer, for a given input, where the correction starts, or that zd subtracts nothing or refuses the input. The answer must always agree with what zd does.

Today `bend` works out the first fitted point inline. It takes `step` as the difference of the first two abscissae in long double. It takes `k` as the bending point over that step, truncated, also in long double. That precision is deliberate: a step stored just above its decimal value yields one less. `bend` refuses the input unless `step` is positive and `k` is at least 1. Later it fits the cubic only when `k <= n - 5`, starting at the 0-based index `k - 1`. All of this is local to `bend` in the anonymous namespace.

The error propagation code has to mark the same points as shifted by the cubic's modes. Re-deriving the index there would duplicate the long-double truncation and the `n - 5` bound. Any mismatch would silently give errors for the wrong points. So I'll pull the two computations into helpers, `first_step` and `first_fitted`, and have `bend` use them for its refusal check. I'll then expose one public function, declared in the header, that returns the 0-based start as an optional. `bend` itself will take its fit branch from that function, so the rule lives in one place. I prefer that over returning the index from `zd`, whose `int` result and callbacks serve a different purpose.

The public function can't rely on `bend`'s earlier checks, because a caller may hand it anything. It has to return nothing if there are fewer than two abscissae, if `y` doesn't match `x` in size, or if the step isn't positive. It also returns nothing if `k` is below 1 or above `n - 5`. Checking `k >= 1` before the `size_t` cast keeps the subtraction from wrapping. The negated comparisons also send NaN to "none", as `bend`'s own check does. `bend` has its own point-count refusal that I leave alone; the new function only needs its own minimal guard. The `bend` path now computes `k` twice, but the two results are identical, so the behaviour of `zd` stays the same.

The header needs `<optional>` and `<cstddef>`. The comment on the new function should say it returns none both when zd subtracts nothing and when zd refuses the input. The error-propagation code can then call it directly to place the cubic's modes from the start point to the last point but one.

Tests should pin the boundaries and the rounding. A `k` of exactly `n - 5` should give `k - 1`, and one more should give none. `k` of 0 should give none, as should a zero or negative step. Mismatched sizes should give none. A case where the stored step sits just above its decimal value should give one less than naive decimal arithmetic would. One case should also show that zd's output differs from the plain smoothed input only from two points before that index on.